The joint monitoring page changes height while it is being used. The joint range tables grow with every row, and the findings note appears or disappears and lists every joint at once. The page is only sized when it is first shown, so these changes squeeze or clip the content. I want both tables to keep a steady height and scroll when there are more rows. The note under the range editors should speak only about the selected joint. The other joints' problems should still be visible at a glance in the table. Findings stay advisory and never block storing.

Today `valueTable` builds a read-only table with its vertical scroll bar switched off. After each refill, `fitRows` sets the table's fixed height to the header plus every row. Both `m_constant` and `m_ranges` are refit this way, so their height follows the number of joints in the target. `showFindings` works the same way for text. It collects the findings for every joint of the target into `m_findings`, joins them with newlines, and hides the label when there are none. The page is laid out once when it is shown, so each refit or show/hide moves everything below it. The layout is probably not recomputed either, so content gets cut off or crowded.

I fix this by giving everything a constant size. `valueTable` sets a fixed height once: the header, `ShownRows` (six) default-height rows, and the frame. The vertical scroll bar stays at its default so more rows can be scrolled, and `fitRows` goes away. I keep `m_findings` always present, with a fixed height of three line spacings and top-left alignment. It is never hidden, and an empty text stands for "nothing found". I considered keeping `fitRows` and re-running the page layout after each refill. That would make the page jump every time a set or target changes, which is the thing I want to stop.

A three-line label cannot hold findings for every joint, so `findings` becomes `findings(int joint)` and looks at one joint. It returns nothing when the joint is outside 1 to `Parameter::JointCount` or its range is switched off. Otherwise it reports crossed limits, and it also reports a range that leaves the constant range when both `AlwaysAxisValid` and that joint's `AlwaysAxisRangeValid` are set. At most two messages come back, which fits the label. `showFindings` then shows the findings of `currentJoint()`. The unit suffix used to be looked up by the target's joint label. Now it is looked up by `QString::number(joint)`. That is probably the same key, since the labels read as plain numbers, but it still needs a look for device targets.

The other joints still need to be visible. I add an unnamed fifth column to `m_ranges` at `MarkColumn`. `showRangeRows` fills it with "!" and a tooltip of that joint's joined findings, or leaves it empty. The row-state foreground now only colours the first `MarkColumn` columns. The mark and the label both use one `FindingColour`, gold (255, 215, 0), in place of the hard-coded #ffa500. Each row now passes five texts, so the extra empty string is needed.

While I am in `initialize`, I create every widget with the frame it ends up in as its parent, following the rule noted in PropertyWidget, instead of leaving them parentless until they are added to a layout. This means building the `ranges` frame and its column before the table and editors. `valueTable` gains a parent argument for the same reason. `SetPanel::addSetSection` now takes a builder that receives the section widget, so Joint calls it with the title alone. CustomSpeed moves its set rows into a builder for the same reason.

The test should pin the new behaviour. With joint 2 selected and its lower limit at -120, `m_findings` should read exactly the "leaves the constant range -100 to 135 deg." sentence. Cell (1, 4) should show "!" and carry the same tooltip. Crossing the limits should put the lower-above-upper sentence first. Unchecking the range should empty both the label and the mark, and no message box should appear. The initial check should expect empty text instead of a hidden label.